The cursor readout test checks that the frequency shown under the pointer matches the tone in the spectrogram, but only for a single-channel file in one group. Nothing checks the readout when the pointer is over a second channel group. There, the readout has to map the x position relative to the start of that group, and an offset error would go unnoticed. I want a GUI test that plays a stereo file with each channel in its own group and checks that pointing at the tone in the second group reads that tone.

Right now the `check` helper in `cursor_readout_gui` makes a mono sine with sox and starts kestrova at 512x600 with the given fftsize and zoom. It looks for the brightest column across the whole width of a middle row and, when there is no scroll, expects that column to equal the tone's bin divided by the Hz factor. Then it moves the pointer there and waits for the readout text to change away from the corner value. Every case uses one group, so the column-to-frequency mapping is only tested at a group origin of zero.

I'll extend `readout_case` with a flag for two groups that defaults to false, so the existing initializer lists keep working unchanged. When the flag is set, sox makes a stereo file. The left channel gets a tone at twice the frequency and the right channel gets the real tone. The app starts with "-overlays 1" so each channel gets its own group, and the window is widened to 1024 so each group still has roughly the width of the old single-group window. Putting a different tone on the other channel matters. If both channels had the same tone, a readout that wrongly used the first group's mapping could still land near the right number. With twice the frequency on the left, that mistake shows up clearly.

The second group's left edge has to be computed in the test. Two groups share the width with a 2-pixel gap, which puts the second group at (width - 1) / 2 + 2. I'll search for the brightest column from there onward and compare the column minus that offset to the expected bin. I'm fairly sure of this layout, but it depends on the drawing code, so I should check it against how the views split the area rather than trust the arithmetic alone.

The pointer movement is the tricky part. The old code already noted that the first move into a group may show only the panel. In the second group that first move would use up the real probe. So I'll move first to the far right of the second group, at width - 2, where the readout names a frequency above twice the tone, and only then move to the brightest column. That first move also gives a reading that is clearly distinct. The wait predicate then needs both conditions: the reading differs from the corner value, and, for two groups, it is below 2 * tone. That way a stale far-right reading can't pass. The failure message should include the last value read, so a mismatch points at a wrong offset rather than a timeout.

Cases: 44100 Hz with 2048 points at 3000 Hz, and 48000 Hz with 4096 points at 1000 Hz, both at Hz factor 1 with no scroll. At factor 1 the column is exactly the bin, which makes an offset error easy to see. Doubling keeps the left tones at 6000 and 2000 Hz, well below Nyquist. The SCOPED_TRACE name gets a "two groups" suffix so failures can be told apart.

The new test should pin down three things: the brightest column in the second group sits at the tone's bin relative to that group's origin, the readout at that column lies within the same bin tolerance as the single-group cases, and the readout is not the doubled tone from the other channel. The worst-error printout stays the same, so the two suites report comparable numbers.